The stratified exact test gives up with "too wide" at points where its answer is really accurate. The check on what the truncated per-stratum windows leave out counts that mass against every sum of S. Yet a stratum's mass cut far below its window cannot reach a tail far above it, and the reverse. So tails, probes and confidence-bound searches get rejected or rebuilt needlessly, and the bound search stalls far from the root. Accuracy checks should count only the left-out mass that can land in the sums being judged, without loosening the guarantee.

Today `Missing(d, k, delta)` walks each stratum's two window edges, stored as 6 doubles per stratum in `d.edges` (log of the first cut weight, its offset from the mode, the ratio to the edge weight). It takes the largest bound, multiplies by k, and adds `trimmed`. That figure is used everywhere as if the lost mass could fall on any sum. `Covers` compares it with the term at x. `Tails` compares it with each side's sum, and the `tries` lambda in `OddsRatioBound` compares it with the tail. When the tail lies at one end of the support, mass cut from a stratum's opposite edge often cannot land there at all. The check then fails, we rebuild at a deeper cut, and in the end we report `kTooWide`.

A stratum's mass below its window only makes sums up to (first − 1) plus the other strata's largest. That is `Count(first - 1) + Count(hi_ - st.hi)`. Above the window the smallest such sum is `Count(first + length) + Count(lo_ - st.lo)`. I'll have `Build` compute these two reaches once per stratum and store them next to the existing six, so a stratum takes 8 doubles. That means the `Reserve` size, the stride in `Missing` and the struct comment all change. Where a window already reaches the support's end I store −1 or 2^64. Those edges are skipped anyway by the −inf `log_cut` test, but the value stays harmless. `Missing` takes a range [from, to] and skips an edge whose reach can't enter it. The stored reaches are doubles: two rounded counts plus a rounded sum. So I widen the range to from·(1 − 2^-50) and to·(1 + 2^-50). Then an edge we skip is truly outside, and one truly inside is never skipped. Storing the reach is cheaper than recomputing it from `strata_` inside `Missing`, which is called often and doesn't need the strata.

Callers then pass the sums they actually judge. `Covers` gets a `to`, and `Centred` passes it through. The probe passes `end`, because the term at x is the start of a tail summed on from there. `Tails` uses [lo_, s_] for the down side and [s_, hi_] for the up side. It keeps the split between the falling side (tilt 0, scaled by total over the term at s) and the growing side (at delta, scaled by the whole).

In `OddsRatioBound` the tail is a ratio to the whole, so a single range is not enough. I bound what is left out of the tail with its own range and what is left out of the whole with [lo_, hi_], and accept when in_tail + in_whole·tail is within `kAccept` of the tail. Far from the root the search needs only the sign of log tail − log alpha. So I also accept when even the worst case leaves the tail's log a full unit beyond log alpha on one side. If no distribution at t holds s at all, the tail is essentially all or nothing. I return −1000 or 0 for its log and a tiny slope, 2^-900, so the safeguarded search falls back to its bracket and doesn't stop with `kTooWide`.

Some edge cases need care. When from equals 0 the lower widening does nothing, which is fine. x may sit past `to` in `Covers`, so I pass min and max. A reach of −1 or 2^64 must never wrongly include or exclude a live edge. The header's `Centred` signature has to change too.

Tests should check these cases. A tail at one end of a wide stratified table now comes out accurate where it used to be `kTooWide`, and it matches a brute-force convolution. Cases where a stratum's cut mass genuinely reaches the tail are still rejected or rebuilt. The confidence bound search converges when it starts far from the root, including when the distribution at the trial tilt doesn't cover s.